The voucher finder dialog is hard to read and maintain because its widgets and handlers still use generic names like Edit1, dp1, CheckBox1, DBGrid1, Edit1Change and CheckBox1Click, which say nothing about their role. The member and handler names should describe what each one is: the voucher number field, the date picker, the "全部" (all) checkbox and the results grid. Nothing the user sees or does may change, and the widgets' object names must stay as they are so anything that looks them up by name keeps working. This matches the cleanup being done on the sibling settlement, stock list and ageing windows.

Right now the VoucherFinder constructor builds a search row and a grid. The row holds a line edit capped at 20 characters for the voucher number, a date picker set to today, and a checkbox labelled "全部" that starts checked. The grid is read-only with row selection, and it has four columns: fei_no, comp_name, oper_name and fei_tota. Editing the number runs Edit1Change, which unchecks the box once the trimmed text is non-empty. Clicking the box runs CheckBox1Click, which clears the number. A double-click on the grid goes to cmd_saveClick. FormCreate searches with an empty number and the picker's date, then binds m_setup.vouchers to the grid. All of this works. The problem is only that the names hide intent, so a reader has to trace each member to learn what it is.

I'll rename the members to voucherNoEdit, dateEdit, allBox and voucherGrid. The handlers become onNumberTyped and onAllClicked, named after the user action that fires them. I'm keeping the strings passed to named<> and makeDatePicker, "Edit1", "dp1", "CheckBox1" and "DBGrid1", because they set the Qt object names. Other code might find these widgets by objectName, through findChild, saved grid layout from placeGridWindow, style sheets or tests, and I'd have to check each of those to rename safely. Leaving the object names alone means none of that can break. The labels' buddy links, the layout calls and the connects all switch to the new members with no change in behaviour.

I'm leaving the cmd_edit, cmd_save and cmd_exit buttons and their cmd_*Click slots as they are. The sibling windows being cleaned up alongside this one keep their cmd_ names too, so this file stays consistent with them. FormCreate and search keep their names and signatures. The class header needs the same renames for the four members and the two slots, or the file won't compile. I also need to search the project for any outside reference to VoucherFinder's old member or slot names. They're probably only used inside this class, but I want to confirm that.

The interplay between the two handlers has to survive the rename exactly. onAllClicked calls clear() on the number field, and that emits textChanged. onNumberTyped then sees empty trimmed text and does nothing, so clicking the box never unchecks it again. In the other direction, onNumberTyped calls setChecked(false) on allBox, and that does not emit clicked, so the number is never cleared behind the user's back. Whitespace-only input still counts as empty because the trim stays. QCheckBox::clicked fires on both check and uncheck, so the number is cleared either way. That is what happens today, and a rename shouldn't change it.

cmd_editClick still passes the trimmed number and the picker's date to search, and double-clicking a row still reaches cmd_saveClick. The column keys, headers and widths are untouched, and so are the maximum length and the initial checked state.

A test should pin down that behaviour stays the same under the new names. It should find the widgets by their unchanged object names and check that typing a non-blank number unchecks "全部". It should check that typing only spaces leaves the box checked, and that clicking the box clears the number without re-checking it. Finally, it should check that opening the dialog searches with an empty number and today's date and fills the grid's four columns.